The sample theme's skill, stance and power lists have page-up and page-down buttons that show no caption. The bag, the shops, the auction and the trade window already label their paging buttons "Up" and "Down". The three lists should say the same, so a player can tell what each button does. A test should also fail if those captions go missing again.

NamedControls maps control object ids to uint32_t caption values such as G::kUp. The shop and bag paging ids 379, 1031, 1111 and 730 get G::kUp, and 380, 1032, 1112 and 731 get G::kDown. The list panels' paging buttons are not in that map, so SampleGameCaptions probably gives them no text. The test TheBagsAndTheShopsButtonsSayWhatTheyDo pins the expected text per id, and it stops at the containers' "Gold" button.

I'll put 473, 426 and 520 in the kUp loop and 474, 427 and 521 in the kDown loop. Those are the skill, stance and power lists, in the same order in both loops. I'll add a comment saying which lists they are. Using the existing kUp and kDown entries keeps the wording the same as the other paging buttons, and it needs no new captions. I'll still check that none of these ids is already mapped to something else, because a later assignment in the map would silently overwrite an earlier one. In the test, I'll extend the named table with the six ids and their expected "Up" and "Down" text. The test name should cover the lists as well, so it becomes TheBagsTheShopsAndTheListsButtonsSayWhatTheyDo. The test looks up each id in the generated captions, so it checks both that each id has a caption and that the text is right.